When a skin carries resource strings in a non-Western character set (for example, charset 134), the frame's caption text is drawn with the caption font's own charset, so localized titles come out wrong. Captions should use the resource strings' character set when the skin has them, and fall back to the font's otherwise. The frame should also repaint when the skin's strings change.

Today the caption fonts of the default look are built from a font property, DefCaptionFont or DefInActiveCaptionFont, and that property's Charset is used as it stands. The skin's resource strings know which character set their text is written in, through ResourceStrData()->CharSet(). That is lost, and captions in, say, Chinese skins render with the wrong charset. I'll put the choice in one small function: a non-null skin with resource string data wins, and otherwise the font's charset is used. This covers null skin data as well as a skin without strings.

Next to it goes a builder that turns a TFontDesc into a TvnTextFont: the name converted from UTF-8, height, style, color, and the chosen charset. The frame painter should then use it, and probably still needs a look to make sure both the active and inactive paths go through it. Since the charset can change along with the strings, the WM_SKINSTRINGSCHANGED handler has to repaint the frame. A test should check three cases: null skin, a skin without strings, and a skin whose strings have charset 134. It should also check that the name and height carry over.